Checking a set that sits on disk images is slower and more fragile than it should be. Today every piece on an image is first copied out into a scratch folder through a separate image-handling layer before it is read. A real disk named by its block device cannot be checked at all. One unreadable image stops the whole run instead of showing up as a bad line in the report. Pieces should be read straight from images, and from a block device named on the command line. Image failures should land in the report. A piece whose data breaks off after a good header should still end or continue the walk as its header says.

Right now `PieceSources::AddImage` lists an image with `ListImage`, keeps the entries whose names are piece names, and calls `ExtractFromImage` to copy them into a `ScratchFolder`. It then hands each extracted path to `AddFile`. The scratch folders are kept alive in `scratch_`. `SetWalk::CheckPiece` and the show command then open plain files with `File::OpenRead`. In `Add`, anything that is not a folder or a regular file is refused, block devices included. A failure inside the image helpers propagates out of `Add`. So one bad image kills the check, even when it is only one of several found in a folder.

I want to read pieces where they lie. The new disk layer reads the image once into a shared, immutable disk object holding its file list. Each `PieceFile` then carries that shared disk and a pointer to its entry. A small reader opens either a real file or an entry on the disk, and gives `Size` and `Read` the same way. `CheckPiece`, `CopyPayload` and `ShowPiece` move to that reader. This is cleaner than keeping extraction and simply adding device support, because extraction needs scratch space and a full copy of every piece. It also depends on the old helpers understanding the medium. Holding the disk in a `shared_ptr` keeps the entry pointers valid for as long as any `PieceFile` refers to them, since the file list never changes after reading. The `total_bytes_` sum for progress must use the entry's size, because `fs::file_size` of the image path would count the whole image once per piece.

One trap is in `AddFile`. Every piece on an image now shares the image's path, so `FirstSight` would drop all but the first piece. I skip that dedup when an entry is given, because the image itself already passed `FirstSight` in `AddImage`. The piece number must also come from the entry name, not the path.

Devices need care. A block device named on the command line is now treated as an image, and `File` gains an `OpenDisk` that accepts one and a `ReadAt` for positioned reads. FIFOs and character devices are still refused in `Add`, because they could block. Images found while walking a folder are passed with `named` false. If such a thing is not a regular file, it is refused rather than read, so a device or FIFO dropped into a folder under an image name is never opened. Errors from reading a disk become a problem entry with the shown path. `Interrupted` is rethrown. Any note the disk reader produces goes into `notes_`. `SetWalk::Run` reports each problem as a bad line with number 0. The show command turns the first problem into an error for that argument.

I also want to fix how a `ReadFailure` ends the walk. Today a failure anywhere in a piece only continues when the number is not 1, whatever the header said. I remember the decoded last-mark in `header_last_` as soon as the header is decoded, and reset it before each piece. On failure, if the header was read, its mark decides: a last piece sets `ended_by_mark_` and stops, otherwise the walk goes on. Without a header the old rule stays.

Tests should pin down several cases. A set on FAT and ISO9660 images should check the same as the same set in folders, with several pieces per image all found. A block device or loop device named directly should work. A corrupt image inside a folder should give one bad line while the other images are still checked. A FIFO named like an image inside a folder should be refused without blocking. A last piece whose payload is cut short should be reported bad but still end the set by its mark. A middle piece cut short should let the walk continue.